The storage code does not follow our formatting rules. One-line function bodies sit on the same line as the signature, and some statements run past the column limit or wrap inconsistently. Please bring this file, and the sibling record and table files, into line with the project's formatter settings so future diffs stay clean and reviews focus on real changes.

In this file, ThrowNotFound is a one-line function: its throw of EABSException with kCannotFindBlobField sits on the same line as the signature. In BlobPages::Erase, the std::find_if call with its lambda matching blobNo runs over the column limit. Behaviour is correct. The only problem is layout that disagrees with the formatter configuration, which evidently forbids short functions on a single line and wraps long assignments after the equals sign. I will not hand-tune the layout. I will run the formatter over the whole set of storage sources so the result matches what it produces, and the other files get the same treatment. There, short accessors such as StoredTable::Name and SaveCounters get expanded, long ternaries and Format calls get rewrapped, and trailing comments in the PreparedRecord struct get realigned.

Nothing semantic may move. The thrown error codes, the message strings and the search predicate must stay byte-for-byte identical. No new test is needed. The existing blob and record tests should pass unchanged, and a formatter check run should report this file as clean.